UTF-8 validation is written out twice: once in the bridge's is_utf8 and once in the JSON scanner's string check. Each copy carries its own lead-byte table and second-byte bounds for overlongs, surrogates and values above U+10FFFF. A fix to one can silently miss the other. The two should share one definition of valid UTF-8 and keep their present accept/reject behaviour.

Today is_utf8 walks the string itself. It sorts each lead byte into a run length of one to three continuation bytes and narrows the second byte's range for E0, ED, F0 and F4. It returns false on a bad lead byte, on a sequence cut short by the end of the text, or on a continuation byte outside its range. The scanner's utf8_sequence has the same table but has to tell two failures apart: a sequence that runs off the end is "incomplete", and anything else is "syntax". I want a single shared utf8_step in norva/base/utf8.hpp. It reports, for the character starting at a position, whether it is valid and how many bytes it spans. is_utf8 then becomes a loop that advances by that length.

The cost of sharing is that the scanner now needs enough from the step result to recover the incomplete case. It checks whether an invalid step of more than one byte ends exactly at the text's end. That means utf8_step must report, for a truncated sequence, the length of the valid bytes up to the end of the text. For a lone bad byte it should report a length of one. It must also report a nonzero length for valid input, or is_utf8 would loop forever. Tests should pin down ED A0 (a surrogate), E0 80 (overlong), F4 90 (above U+10FFFF) and C0/F5 lead bytes, plus a truncated tail. The truncated tail should come out "incomplete" in the scanner but "syntax" when its last byte is wrong.